Non-finite numbers (NaN, Infinity) are only refused when a backend answer is parsed. The archetype cache file and the record files are read with plain json.loads. Old files can still hold NaN and pass it on to a page, whose JSON.parse rejects it. Every JSON read that feeds a page should keep non-finite numbers out, with the same rule everywhere.

Today the http helper has a function, parse_json_answer, that calls json.loads with a parse_constant/parse_float hook. The hook raises ValueError("not a finite number: …") for NaN, Infinity or overflowing floats. The backend callers use it, and so does this probe module, which exposes it as parse_json_answer for tests. The cache reader calls json.loads through the held json module, and the record file reader imports json directly, so neither gets the check. That parsing belongs in its own header, not in http. So I am moving it into a finite_json helper, parse_finite_json, and pointing every caller at it.

The record file is the awkward case. Dropping a whole record because one game index was NaN loses too much, so that caller needs a mode that reads non-finite numbers as null. The others keep raising. In this module I keep the Python-facing name parse_json_answer, so tests calling it don't change, and only swap what it calls. A test should pin that "NaN", "Infinity" and 1e999 still raise ValueError through this binding, and that ordinary floats pass through.